Today the SDK keeps only a pointer to the caller's message callback record, and the delivery thread reads it without any coordination. A caller that clears or replaces its callback and then frees the record can still be called back through freed memory. After the setter returns, no delivery should use the old record.

Right now setMessageCallback stores the caller's MessageCallback pointer in a QAtomicPointer, and the bridge's drain() loads it through currentCallback() and later calls cb->onNewMessage with cb->data. The atomic only makes the pointer load itself race-free. A delivery can already hold the old pointer when the caller swaps it, so it keeps calling into a record the caller believes is retired and may have freed. The fix is for the bridge to own a copy of the record, held in Delivery, behind its own mutex. drain() holds that mutex for the whole callback. setCallback takes the same mutex, copies the record, or resets it on null. Once it returns, no delivery can still be running on the replaced record. Copying by value also removes any dependence on how long the caller keeps its record alive.

The mutex has to be recursive, because a callback may call setMessageCallback from inside onNewMessage. A plain QMutex would deadlock there. I am keeping it separate from d.lock so that queueing and sending never wait on a slow callback. The currentCallback forward declaration and the atomic go away, and the header only needs a forward declaration of im::MessageCallback. Tests should cover three things. A callback that clears itself during delivery must not deadlock. After setMessageCallback(nullptr) returns, no further onNewMessage call arrives. A record freed right after the replacing call is never touched.